The module area of the main window cannot stand on its own. Its reader TCP link and its tunnel host keep a reference to the whole window and call back into it to connect a reader, record a command's timing and reach the session. The tunnel also reads the window's data field by itself. I want the module area built from the shared area context, like the other areas, and the data of a typed command handed to it by the caller. The window should keep only thin entry points, and the UDP, TCP server and module scan actions should behave as they do now.

Today the module area is a plain struct of owning pointers: a prompter, a WindowTunnelHost, a WindowTcpLink, the ModuleTunnel and the ModuleController. Both helpers hold a TfPrincipale&. WindowTcpLink::connect goes through the window's ConnectTcpReader. WindowTunnelHost reaches the window's AddTimingRow and its session(). The tunnel's Controls carry eData and read it for SendCommand and SendServerCommand. So the area cannot be built or tested without the full window, and the command data is hidden inside the tunnel.

I will turn ModuleArea into a class that is built from AreaContext plus a ReplyFollowUp, which the window provides as *this. Its private TunnelHost uses the session, prompter and network from the context and hands timings to replies_.timeReply. It dispatches queued replies only when dispatch is not suspended and the queue is not empty. Its private TcpLink uses the CommandRunner and refuses to connect once the runner is closed. I choose this over keeping the window-backed helpers, because those would keep the dependency on the window that I am trying to remove. The area exposes controller(), tunnel() and scanModules(), and setupRunner only constructs it. eData leaves Controls, and SendCommand and SendServerCommand take the data as a parameter. The window's SendTcpServerCommand passes ui->eData->text(), and SendUdpCommand forwards its own data argument.

Every window entry point must tolerate a missing moduleArea_: the sends return false and the others do nothing. Other callers of these sends probably need updating to supply data. Window methods that only the old helpers used probably need a look and may need to go. Tests should pin these points. A server command carries the data field's text. A send returns false before the area exists. A connect fails once the runner is closed. The scan returns to the first page before it scans.